A grid cell whose text runs to megabytes makes the grid crawl: every repaint, every header redraw and every lookup column entry copies and converts the whole text, even though only a sliver of it can ever appear on screen. We want such cells to draw as fast as short ones. What is displayed (the cell, the column header taken from the first row, the looked-up column) should be a bounded start of the text, visibly marked as cut. Editing, commands and saving must still see and keep the full text.

Right now `GridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way: it fetches the whole cell through `Cell` and converts all of it with `QString::fromUtf8`. `headerData` does the same for the row-0 name, and the lookup column's display text is returned untouched. Qt asks for `DisplayRole` constantly (paints, size hints, eliding), so a cell of megabytes gets materialised and decoded again and again. That is the cost to remove. Edit access is rarer and must stay whole, so the two roles have to part ways.

I'll add a shown-text helper, `ShownText`, that keeps at most `kShownTextLength` UTF-16 units and appends "…" when it cuts. It must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. Truncating alone isn't enough, though, because the cost is in reading the bytes. The display path should ask the store for only a byte prefix via `Shown().CellPrefix`, with a budget of `kShownTextBytes`. I size that budget at three bytes per unit plus two units of slack. A UTF-8 character is at most three bytes per UTF-16 unit it produces, and the prefix may lose up to three bytes to end on a character boundary. So whenever the real text is longer than the budget, the decoded prefix still exceeds `kShownTextLength` units, and `ShownText` both cuts and marks it. A text that fits in the budget comes back whole, so the ellipsis appears only when something was really cut.

The header takes the same prefix for the column name, and the filter suffix is appended after shortening so it stays visible. The lookup column's display text goes through `ShownText` too, though its tooltip role stays as it is here. `EditRole` still returns the full `Cell` text, so the editor and commits keep everything. The declarations belong in the header beside `RefusedCellCharacters`. The store and record-source sides need a `CellPrefix` that avoids building the whole string.

Tests should pin down several cases. A text exactly at the limit shows without "…". One unit over shows the limit plus "…". A surrogate pair straddling the cut is dropped whole. Multi-byte text longer than the byte budget still gets the ellipsis. A header name is shortened while still carrying its filter suffix. `EditRole` returns the complete text.